When apply or check follows the administrator's settings policy, some policy values may be malformed or match no setting. Today the tool has no way to mention these without failing the whole command. They should be reported, both on standard error and in the JSON output, while the valid values are still applied and the exit code is unchanged.

Right now the session has two ways to report a problem. Fail records an error in m_errors and raises the exit code, and the JSON summary carries ok, changed, errors and, when present, recovered. A policy entry the administrator got wrong is different. It is not the technician's failure, and the remaining values still have to be applied. Sending it through Fail would wrongly mark the run as failed or partly applied. I'll add Warn. It prints "quorvexctl: " plus the message to m_console.err and stores the text in a new m_warnings vector, and it never touches m_exit.

The JSON summary gets a "warnings" array, but only when m_warnings is non-empty, the same way "recovered" is handled. Output from runs without warnings then stays as it is today. The policy reader in the commands code will call Warn once for each problem it finds. Tests should cover several things:
- A policy with one bad value still applies the valid ones.
- The exit code stays Done or Differs.
- The JSON has "warnings" holding that message, and "ok" is still true.
- A run with no problems has no "warnings" key at all.